At startup the program refuses a database file that is missing, is plain text or is empty, but the startup tests never check a file that is a real database of ours which another program has altered, for example by adding a trigger that wipes the staff table. Startup should refuse such a file too, and a test should prove it.

Right now refusedDatabase_data lists three cases. One is "missing", where no file is written at all. In the other two, the test writes the content bytes to DatabasePath(folder) after it creates the data folder. None of these is a valid SQLite file holding our schema. The schema check is moving to compare sqlite_master entries against what each version builds, so startup should also catch a well-formed database whose schema has been tampered with. To cover that, I add a "trigger" marker to the content column, next to "missing". For it, I build a genuine database with CreateDatabase and then use RunForeignSql to add a trigger on CMSTAFFKIHONMST that deletes every staff row. RunForeignSql opens the file through a bare engine connection, outside the program's guards, and stops the test run on failure. It comes from TempDatabase.h, so I include that header.

I put this path before the generic "write bytes" branch, because CreateDatabase probably makes the folder itself. What the test must pin down is that startup refuses this file exactly the way it refuses a broken one. Accepting it would let later saves silently lose staff.